Replacing CRLF line breaks with spaces is slow on large text with many line breaks, because the work grows roughly quadratically with the number of breaks. Each CRLF should still become one space, with all other characters untouched, but large inputs should be handled in linear time.

Right now `replace_line_breaks` takes the string by value and loops over `find(crlf)`. Each hit calls `replace`, which turns two characters into one and shifts the whole tail of the string left. With many CRLFs, that repeated shifting makes the function quadratic. I want a single forward pass: take the input by const reference, reserve an output buffer of the input size, and append either a space for each CRLF or the character as it is. Replacing in place with a separate write cursor would also work. A fresh buffer is simpler, though, and it lets me return the input unchanged when no CRLF is present. Skipping the second character with one `++i` assumes `crlf` is two characters long, which it probably is ("\r\n"). I should check its definition.

Lone `\r` or `\n` must stay as they are, and so must a trailing `\r`. The `compare` call near the end of the string compares only the characters that remain, so it is fine there. Callers that passed rvalues still compile against a const reference. Tests should cover an empty string, text with no breaks, consecutive CRLFs, sequences like "\r\r\n" and "\n\r", a CRLF at the start and at the end, and a large input with many breaks.